Restarting the serial link today depends on the main window core remembering, by hand, every piece of exchange state that must be reset. Two restart paths each carry their own list, and these are easy to let drift apart. The order in which frame handlers are offered also depends on the order they were registered in. Each component holding state should reset its own on every restart, however the restart is triggered. The frame offer order should be fixed explicitly.

Right now OrvaCore has restartFromFile and restartFromCombo, and the refresh button, the port combo, the senders' Save and the custom frame's Save all call them. The file variant forgets the read-back version, puts the servo rate slot back, resets the monitor, the calibration and the firmware, disables Upgrade, and only then calls the link. The combo variant does a different, shorter set of steps. Each new exchange with state means editing this list. Meanwhile Link offers a frame to its handlers in registration order, so the constructor's member order decides which handler sees a frame first. That is why there is a comment about the calibration chain being offered acknowledgements before the custom frame.

I want Link to own the restart. Holders join through joinRestarts, once each, and restart(kind) tells all of them before it closes and reopens the port. Registering a handler also joins its holder, and that handler gets a rank from the offer-order table. A pair that is missing from the table, or registered twice, throws std::logic_error. With the order held in the table, the calibration comment is no longer needed. OrvaCore then just implements onRestart for its one piece of its own state, the servo rate slot, on File restarts only. I take that slot from the parameter catalogue instead of hard-coding 2. The callers switch to m_link.restart(...).

Each exchange's reset probably has to move into its own onRestart, and that still needs checking, as does the Upgrade disable that initialise used to do. I am also adding unanswered() for front ends that stop waiting: LineLost if the port is closed, otherwise NotAnswering with the last command, minus any trailing CR. Tests should pin down the following: holders are told once before the port closes, offers follow the table, bad registrations throw, and both unanswered branches behave as described.